The live demo helper that drives a window with a synthetic frame stream and writes screenshots only captures two pages. The live window is gaining a third page that charts the session's temperature readings over time, and the demo should capture it too. Since the window has only just opened, an empty chart would show nothing useful. The demo should therefore show a realistic stretch of earlier readings, including a couple of excursions above the alarm threshold, and write a third screenshot of that page. This keeps documentation and visual checks current.

Today the demo opens the window at a fixed size and enables two checkboxes. It feeds the synthetic warm-spot frames on a timer. At 3200 ms it saves live-history.png and quits. The window now keeps a ReadingsLog in the public member m_readings, and updat_temp appends to it on every reading. A TrendChart draws that log on a new tab. After only a few seconds of stream the chart would hold a few seconds of data, which makes a poor screenshot, so I need to seed the log before the stream starts.

I will add a fillHistory helper that appends ten minutes of readings to the log. It uses 15000 samples spaced 40 ms apart, ending 40 ms before the current wall clock time. The maximum hovers around 32 with slow and fast sine wobble. There are two excursions over the 34.0 threshold: one broad hump between 200 and 245 s and one short step between 470 and 480 s. The emissivity is held at 0.97. Timestamps use QDateTime::currentMSecsSinceEpoch because the window stamps its own readings from a session start taken from that clock. The seeded data should then join the live data without a gap, probably. I call it right after show() and before the stream begins, so the history comes first in the log.

The shutdown sequence changes as well. After saving the history shot, I switch tabWidget to index 2, which I assume is the trend tab; this still needs checking against the form. A later timer at 3800 ms grabs live-trend.png and then quits. The header comment changes to say three pages, and the file needs the QDateTime include. To check the result, I would confirm that three PNGs are written and that the trend image shows the threshold line with both excursions crossing it.